The activation and class-object tests are spread over many small cases that each repeat the same setup: creating a filter instance, or loading the server DLL through a fixture, only to check one or two things. The three-way creation check also throws its instances away before anything else is asked of them. I want the same guarantees kept in fewer, fuller scenarios that reuse the objects they create. The suite should read as a few stories about the class's lifetime, with no loss in what it asserts and less repeated work.

Today CreatesTheFilterByClassIdAndByEitherProgramId makes three filters, by class id, by versioned program id and by the CurVer target, and drops each one immediately. AnswersTheInterfacesOfItsMapAndNoOther and ServerStaysWhileAnInstanceLives then create fresh instances through CreateFilter to test the COM map and the unload count. The instances the first test already holds are enough for both. So I'll keep them in a std::vector<com_ptr<IUnknown>>, which needs the vector include. I'll run the map and identity checks on the front one. Then I'll shrink the vector to one and expect LoadedServerCanUnloadNow to give S_FALSE, and clear it and expect S_OK. That covers "stays while an instance lives" with three instances instead of two.

Because the later checks dereference those instances, the CoCreateInstance result has to be an ASSERT_EQ rather than an EXPECT. The request becomes IID_IUnknown, since that is what the vector holds. ILSSyncFilter2 should still be reached through the map loop, which probably lists it, but I'll check that. The identity pointer becomes a raw IUnknown* borrowed from the front element. It stays valid until the clear at the end, because resize(1) keeps the front.

DispatchWithoutTheHostTypeLibraryFailsWithoutTypeInformation fits at the end of the dispatch test. After the late-bound checks I withdraw the host library, create a new instance, call GetTypeInfo on it directly, restore the library, and only then assert on TYPE_E_LIBNOTREGISTERED and the null out pointer. Restoring before the assertions matters, so that a failure cannot leave the library withdrawn for the tests that follow. The existing dispatch object is not used for the withdrawn case, because a type info it may already have loaded could hide the effect. The trade-off is that calling straight through the temporary from CreateFilter has no null guard. Creation has already been asserted elsewhere, so I accept that. The smaller tidy-ups in the same test stay equivalent: zero-initialising the VARIANT array instead of calling VariantInit, a loop for the two GetIDsOfNames calls, and a direct QueryInterface into a com_ptr<ILSSyncFilter2> in place of the attach/detach dance.

In the aggregation test the two nested scopes can become one reused filter pointer. A refused creation leaves it empty and put_void clears it again anyway. I'll reset the filter before asking whether the server can unload. The S_FALSE then has to come from the outer object's hold on the inner filter alone, which is a slightly stronger statement than before. The ClassObject fixture exists only to load a ServerDll. With its two cases merged into one TEST holding a local ServerDll, the fixture can go. The order must stay: the refusals, then getting the factory, the failed CreateInstance calls, and the LockServer pair. That way the final CanUnloadNow S_OK still shows that the refused instance went at once and the lock was released.

The same trimming runs through the neighbouring test files. Registration moves its caller locale into the fixture and checks it in the shared expectation helpers. The common tests drop the ComOwners cases. The web service tests drop the message-witness window, leaving message dispatch to the call loop's own test. This file only needs to stay consistent with that direction.

What the tests must still pin down: all three ids resolve to CLSID_VESKBoxSyncFilter and activate, the COM map answers exactly its entries with one identity, and refused interfaces give null. IDispatch must be the host's ILSSyncFilter2 with DISPIDs 19 and 18 and E_NOTIMPL carried through DISP_E_EXCEPTION, and type information must be missing without the host library. Aggregation is allowed only through IUnknown. The server's unload answer must follow live instances, held factories and server locks.